A page that starts Flash loads without end can still take the whole route on Windows. One view can fill every thread and every waiting place, so other views' loads get refused. A load can run for as long as its server keeps it going. When a page navigates away or its view closes, its loads keep running or waiting, and their requests may never be answered. The route should hold only a bounded share of the program, per view and in all, and each load should have a time limit. Every load of a page should end promptly when the page goes, with each request answered once.

Today the route keeps one deque of Pending loads behind queueLock. It has at most kLoadThreads (16) worker threads and refuses a new load once kMostWaiting (64) are queued. It does not know which view a load belongs to. One view can hold all 16 threads and all 64 places, and the other views only get "too many loads at once". It also has no notion of a page going away. stopServingLoads only removes the filter, so queued loads still run to completion for a page that no longer exists. Exchanges have no limit on a load as a whole, only the per-step timeout.

The figures and the policy belong in the shared bounds header, next to the WebKit route that describes them: 16 at work, 12 per view, 64 waiting (48 per view) in arrival order, 30 s idle, and 10 minutes per load. So I want this file to ask flashloads::RouteAdmission for each decision instead of keeping its own counters. admit(view) answers Run, Wait or Refuse and gives the load an id. end(id) returns the waiting loads that take the freed place. pageGone(view) returns what was waiting and what was running. I could have kept the deque and added per-view counts here, but then two routes would carry the same rules with different bugs. The state becomes one Route holding the limits, the admission, a ready deque, and maps from LoadId to Pending for waiting and running loads. runNext moves the loads that admission releases into running and ready. The worker pool stays capped, now at limits.runningInAll.

Each Handler needs a ViewId. serveLoads numbers views from a static counter and records them in viewIds, which is touched only on the views' thread. endPageLoads looks a view up and ends its loads. stopServingLoads calls it and then forgets the view. Something on the navigation side probably needs to call endPageLoads when a new document commits. That still needs a look. useRouteLimits lets a test shorten the times. It resets the admission, so it only makes sense before the first load.

Ending differs by state. Waiting loads have no thread, so I can answer them at once on the calling thread with "the page is gone", and drop loadsOut, killing the timer at zero. Running loads are on a worker, so I only set their atomic ended flag. runPending checks it before starting. The fetch side reads it through LoadClock, together with the start tick and the limits, so each WinHTTP step waits at most the idle time or what is left of the whole load. When the page is gone or the time is up, the step fails with PageGone or Expired. The worker takes the limits under the lock, starts the clock, and after the load erases it from running and hands its place on before finishing. That keeps the answer-once guarantee: every path answers a Pending exactly once.

The failure paths must free the place. If pushing into the containers throws bad_alloc, I erase the load from both maps, end it in admission, and rethrow. If CreateThread fails and the load is still in ready, I take it back, erase it from running, and pass its place on before returning "no thread for the load". If a worker already took it, nothing changes.

Tests should pin down several things. A load beyond one view's cap waits and is not refused, while another view still runs its loads. Loads beyond the waiting limits are refused. Waiting loads run in order as places free up. A page going answers its waiting loads immediately and stops its running ones with PageGone. The whole-load and idle limits give Expired. A failed thread start leaves no place held.